Two things go wrong in the GUI runtime right after start.

First, loading a window raises its created event but never a position change. Code that tracks the main window's last place therefore starts from zero, and the first drag of the main window leaves the docked comments window behind. The first placement should count as one position change, raised after created, reporting the template's place. Loading an already loaded window should only bring it to the front.

Second, when a player library creates its video window inside a shape box, the video covers the start picture the template put there and takes its clicks. The pictures should stay on top until they are hidden.

Today `loadWindowNow` sets the title, moves and resizes the form, builds the components and shows it. `notifyMoved` raises "positionChanged" only when the outer top-left differs from `lastNotified`, and only once the window is `created`. The form is moved before `created` is set, so that first place is never reported. Anything that keeps its own copy of the window's last place, such as the docking code with `mainLastLeft` and `mainLastTop`, keeps its start values of zero. The first real drag then computes its offset against the wrong origin, so the comments window is not carried along.

I want the first placement to be a position change in its own right. I am splitting the raising out of `notifyMoved` into `raisePositionChanged`, which records `lastNotified` and fires the event. `notifyMoved` keeps its guards and its equality check and calls it. The load path places the form with `win32::placeTopLevel` after the components are built, because the template's x and y name the outer corner while its width and height name the client area. The one position change should then come after the created handler, probably right where the load finishes. Outer rectangles should go through `win32::outerRect` and `setOuterRect`, so that `MoveWindow` on a top-level and the runtime's own `moveWindowTo` agree on what "outer" means. Loading a second time must not fire again: it only brings the window forward.

The shape box problem comes from how X stacks windows. The template's pictures are plain Qt children with no X window of their own. A foreign library's `CreateWindowExA` child does get an X window, and that window always sits above anything Qt paints into the parent. Raising the Qt widgets alone cannot fix this. Components inside a shape box need their own native windows, so I set `WA_NativeWindow` on them, together with `WA_DontCreateNativeAncestors` so the whole form does not turn native. A new child hook, `childCreated`, runs after `CreateWindowExA` makes a child of a shape box, and raises that box's own components over the newcomer. The hook may destroy the new window, so `CreateWindowExA` looks up the handle again afterwards and returns null if it has gone.

Some edge cases need care. Only components whose parent is not the form get native windows, so ordinary controls are left alone. Hiding a picture has to unmap its X window, so clicks then fall through to the video. On non-X platforms the stacking question does not arise in this form, so the test skips there.

The load test should record the left and top seen inside the moved handler. It should check that the log reads created then moved, with exactly one place at 100, 120. It should then load the window again and confirm the log still has two entries, and that an unknown template id fails. A shape box test should create a visible "VideoWin" child under the shape box and ask X, through `xcb_translate_coordinates`, which child sits at a point. At 2, 2 that must be the picture's own X window. At 50, 50, past the 8 by 8 picture, it must be the video. After the picture is hidden, 2, 2 must be the video.

In the docking tests, I want a case that destroys the main window, zeroes the globals, reloads it and checks the tracked corner equals its real place. It should then load the comments window docked beside it, move the main window by 100, 50, and expect the comments window to move by the same amount.